The pressure and bulk modulus array methods on the equation-of-state objects handle one volume at a time. For each element the closed-form formula sits behind per-element validity checks and the wrapping of an expected result. Large arrays of the closed-form Birch–Murnaghan models therefore run far slower than the arithmetic needs. I want these models to evaluate many volumes at once on the fast path. Results and error behaviour must stay the same: the same values, the same exception for the first failing element, and every other model still working unchanged.

Today map_array takes a per-element function f that returns a std::expected. Below the threshold it walks the input with a Walker and raises on the first error. Above it, it copies the input into the output buffer with copy_logical, then runs parallel_over, and each task calls f on every element and offers failures to FirstError, so the lowest failing index wins. Every volume pays for the full per-element path, including validation and the expected wrapping, even when the model's arithmetic would vectorise well. The BM2/BM3/BM4 models are about to expose pressure_formula and bulk_modulus_formula alongside the checked methods. With those in place there is something cheap to run over contiguous blocks, but map_array has nowhere to plug it in.

I'll give map_array an optional block evaluator, defaulting to a NoBlock tag, so every existing caller compiles and behaves as before. The contract is block(in, out, count), which returns true when every value came out valid. If it returns false I redo that block element by element through f, so errors still come from f with the exact error type and index. This is simpler than teaching the block evaluator to report which element failed and why. Failures should be rare, so recomputing one block costs nothing worth caring about. The shared loop lives in an evaluate_range helper. It takes an on_error callback that returns true to stop, and the serial and parallel paths use it differently: the serial path stops at the first failure, the parallel path keeps going and offers every failure. I use if constexpr on NoBlock so that callers without a block keep the plain loop. Blocks are kBlockSize = 256 doubles, a few kB of stack.

For the serial path, when the input is C-contiguous I pass input.data() directly. Otherwise I gather each block through the Walker into a stack chunk. Raising has to happen after the loop, so I hold the error in a std::optional<E>. The parallel path computes in place over the copied buffer. A block evaluator that writes out[i] before reading a later in[j] would corrupt its own input if in and out aliased. Each task therefore copies its slice into a local chunk first, and the fallback always reads original values even after a failed block has already scribbled partial output. Indices passed to on_error are relative to the chunk, so I add start back before calling first.offer. The last block of a range can be shorter than 256, which the min handles. A block that fails partway has already written junk into out, but the element-wise rerun overwrites it wherever f succeeds, and any failure raises.

On the binding side, map_model needs an overload that takes a block. I only forward it for concrete models where it is invocable, so other models still get the element-only call. The pressure_block and bulk_modulus_block lambdas, constrained on the formula concepts, go to pressure_array and bulk_modulus_array. The models' checked methods should route through the same formula functions so the two paths can't drift apart.

Tests should pin several things. Block results must match the scalar results for each BM model, on both contiguous and strided inputs and on both sides of the threshold. A bad volume in the middle of a large array must still raise the error of the lowest failing index. A failing element in a short trailing block must also raise. Non-BM models must keep working without a block.